The LSTTN graph transformer forecaster still refuses conformal intervals, the parameter inventory and edge diagnostics with "not available yet" errors. Users need split-conformal prediction intervals, a per-segment view of the fitted parameters, and per-edge adjacency diagnostics from a fitted model. Each should refuse cleanly before a fit.

At present the Python binding reads the arguments for conformal intervals and then throws the kConformal message. The parameter inventory and edge diagnostics check `is_fitted` and then refuse with their own messages. The C++ forecaster header has no entry points for any of the three. So I'm declaring `predict_conformal`, `parameter_inventory` and `edge_diagnostics` on the forecaster. The binding can then call them and serialise the results through the geo_st JSON helpers. The not-fit check moves into the model so that every caller gets NotFit, not just the binding.

For conformal intervals, each step's radius is the ceil((n + 1)(1 − alpha)) order statistic of the absolute residuals, pooled over origins and nodes. Calibration arrays are laid out as [origin][step][node]. `predict` runs first, so its errors (horizon zero, not fit) come first. I'll release the GIL around the conformal call, as the binding already does for forecasts. Tests should pin the order-statistic index, the error precedence, NotFit before a fit, and the inventory ordering: shared segments first, then local ranges. The now-unused message constants go away.